The font dialog's request and result carry the same font description: family name, point size, bold, italic, underline and strikeout. They are two separate structs, so a caller cannot hand the font it got back straight into the next request, and anything that compares or echoes fonts has to copy six fields by hand. I want one font description that is both what the request shows first and what the dialog returns. The message box code should also stop repeating the "does this style offer that button" check, which is written out in more than one place.

Today `msgBox` in `QtDialogs` does everything inline. It sets the title and plain-text format, and it normalises `\r\n` to `\n`. It picks the icon, adds one standard button per entry of `answersOf(style)` and chooses the default button. If the default index from `defaultButtonOf` is not below the number of answers, it falls back to the first answer. It makes Cancel the escape button when Cancel is offered. After `exec` it maps the clicked standard button back to an `Answer`. When nothing matches, meaning the box was closed without a button, it returns Cancel if offered and otherwise the last answer. The Cancel test is a local `std::find` over the answers. `ScriptedResponder::take` repeats the same find to reject a scripted answer the style does not offer.

I'll add `offers(MsgStyle, Answer)` next to `answersOf` in the message box module and use it in both places. That way the two checks cannot drift apart, and the responder no longer needs `<algorithm>`. In `QtDialogs` I'll split the body into `setUpMessageBox` and `pressedAnswer`, free functions placed beside `setUpFileDialog`. `msgBox` then reads as: refuse headless, show the arrow, set up, exec, translate. `pressedAnswer` recomputes `answersOf(style)` rather than having state passed in. That is cheap, and it keeps the two helpers independent. I still need to check that these helpers are declared ahead of the class, as `setUpFileDialog` presumably is, since they are defined after it. The behaviour has to stay exactly as it is: the out-of-range default falls back to index 0, and closing without a button gives Cancel only when Cancel exists. I'll add a comment saying that the fallback matches Esc.

For fonts, I could keep two structs and add conversions, but that only hides the duplication. Instead I'll make one `FontChoice` holding the six fields and the defaulted `operator==`. `FontDialogRequest` then holds a `FontChoice font` plus the `effects` flag, which stays outside because it is a question about the dialog, not part of a font. `QtDialogs::showFont` reads `request.font.*` to build the initial `QFont`, and it still sets the point size only when the size is positive. It returns a `FontChoice`. When `effects` is false, underline and strikeout still come from the request, now from `request.font`, because Qt always shows those controls.

The ripple is mechanical. The `DialogProvider` virtual, the free `showFont` wrapper, `ScriptedResponder::showFont`, `expectFont` and the `Reply::font` member all switch to the new type. `ShownDialog::describe` reads `font.font.name` and `font.font.size`. While in the responder I'll build `ShownDialog` with designated initializers instead of assigning field by field. Giving its members explicit `{}` initializers should keep compilers from warning about fields left out of those initializers. Every other caller of `showFont` that fills the request's name or style fields directly will break at compile time and has to move to `request.font`. That breakage is useful, because it finds them all.

Tests should pin three things. First, the scripted responder still fails when a scripted answer is not a button of the shown style, and still accepts answers that are. Second, a font returned by a scripted `expectFont` compares equal to the one scripted, and can be passed back as the next request's font unchanged. Third, with `effects` false, the underline and strikeout of the result equal those of the request.

`pressedAnswer`'s fallback for a closed box is hard to reach without a real window. If a widget test exists, it can construct a box, leave it unclicked, and check that a style with Cancel yields Cancel while OK-only yields OK.